The West Bengal (including Bihar and Nagaland) and Kerala certificates are still empty placeholders. West Bengal carries only two fixed gas captions, and Kerala shows a blank page. Both need real certificates built from the active record, like Gujarat, Karnataka and Tamil Nadu already have. The West Bengal gas captions should follow the print tag, and each layout should print at its saved page-setup positions.

Today this header declares dsrWBPrint and dsrKLPrint as bare CertificateReport subclasses. Their designs live in the shared certificate source: WB gets a detail section holding Label59 "CNG" and Label68 "NMHC(ppm)", and KL gets an empty detail. FillWBCertificate, FillBiharCertificate and FillNagalandCertificate all just show dsrWBPrint, and FillKLCertificate shows dsrKLPrint. Nothing reads the record or the alignment tables, so the caption a user sees never depends on the fuel. I'm moving both reports and their Fill functions out to their own files (wb_certificate.h and dl_kl/kl_certificate.h, as the GJ/KA and TN ones are), dropping the placeholder declarations and designs here. What stays here is one small shared helper, SetReportLabel, so every start handler writes captions the same way and doesn't assign .caption ad hoc.

Callers now have to include the new headers. The print test should expect the captions to follow the tag: with "CNG" as the tag, Label59 reads "LPG" and Label68 reads "RHC(ppm)". The close test should expect dsrKLPrint to be gone once the window shuts. Rendering the WB, KA and KL certificates with no active record should still work, so those calls go under the ActiveRecordForm reset. Page-setup tests should pin the printed positions to the saved alignment rows.